The point item picture always shows "点" on its blue tile, whatever the region describes. That is fine for Japanese sheets, but a sheet made for another language needs the point item to carry that language's own mark, and today there is no way to ask for one. Item rows and slot strips should let a region say which mark the point tile shows, through a "pointMark" setting in the region's description. Regions that do not set it should keep drawing "点" exactly as now, so existing sheets are unchanged.

At present every item painter takes an ItemCell, which holds the cell rect, the centre o and the half-size h. The painters are looked up by kind name in Kinds(). Point calls LetterTile with a hard-coded "点". Both callers, PaintItemRow and PaintSlotStrip, build the ItemCell inline from geometry alone. Nothing from the Region reaches the painter, so the region's JSON has no way to change the glyph.

The simplest path follows the data flow that already exists. I give ItemCell a std::string pointMark field that defaults to "点". Point passes it.pointMark to LetterTile in place of the literal. Each of the two region painters reads r.str("pointMark", "点") once, before looping, and passes it as the fourth aggregate member. I considered changing the Kinds() signature to hand the Region to every painter, but that would touch every painter for a setting that only one uses. A global or thread-local override would be worse, because two regions on the same canvas could want different marks. The default on the member matters: any other place that builds an ItemCell from three members still compiles and still draws "点". It is probably worth checking whether other callers exist.

Edge cases: the default in r.str and the member default must agree, or a region without the key would act differently from a bare ItemCell. An empty string from the JSON would draw an empty tile, and I think that is acceptable as the author's choice. LetterTile already takes a string, so a multi-byte or multi-glyph mark goes through the same text path as "点". Whether a longer mark fits at scale 0.85 is up to the author. The other letter painters (P, B, F, G) stay fixed, because the request covers only the point mark.

A test should paint an item row and a slot strip that include a "point" kind, once without pointMark and once with a different mark. It should pin down that the default output matches the current rendering, and that the override changes the point tile while leaving the other kinds in the same region untouched. It should also check that an unknown kind still throws "unknown item kind" after the change.